When the bat flies past a wall that runs alongside its path, closer than its radius, the wall still affects it: it gets shoved sideways or held back. Only walls ahead along its direction of travel should push it out, so it can skim beside walls.

The existing test with a flat wall pins the bat at its radius when it flies into the wall. My reading is that the push-out probably checks distance to any nearby wall face, whatever direction the bat is moving. So a parallel wall within the radius counts as a hit and moves the bat off its line. I want the push-out to probe only along the way the bat moves. A wall beside the path is then never tested. That fits a ray-style check and avoids a second, sideways correction pass.

The new test builds the plane x = 2 from one large triangle, with its hit side facing the bat at x = 0. It presses W for 20 steps and expects x to stay exactly 0 and z to pass 70. Because the check is exact, any lateral nudge fails. It resets wallModel to noWall afterwards, as the flat-wall test does. That test must still hold the bat at its radius head-on.